Looking up a key in the string list always builds a case-folded copy of the key first, even when folding would change nothing. This happens on every IndexOfKey call, and most keys (IDs, lowercase ASCII, Japanese names) are already in folded form. The copy is wasted work on a hot path. Lookups should skip it when possible, while still returning exactly the same index as today for every key.

Today IndexOfKey makes sure the index is built, then returns m_index.value(key.toString().toCaseFolded(), -1). That allocates a string and runs folding on every call. I want a cheap pre-check over the QStringView that tells me folding is the identity. If it passes, I look up through QString::fromRawData on the caller's buffer, with no copy. I keep the check narrow on purpose. ASCII passes only without A–Z. Anything at or above 0x80 passes only in 0x3000–0x9FFF, 0xF900–0xFAFF or 0xFF61–0xFF9F, where there is no case. Everything else takes the old path. A broader rule such as "no uppercase letters" is tempting, but folding also touches characters that are not capitals (ß, final sigma, some symbols). Being conservative costs at most a missed fast path, never a wrong answer.

The test has to pin down that both paths agree. I add one key per BMP character from 0x21 up, skipping '=' and surrogates, and record the first index for each folded form. I then check that looking up each single-character key lands on that first index, and report every failing code point in hex. A mixed-case ASCII key with digits and parentheses, looked up in lowercase, guards the common case of an ID-style key. That is the case the fast path is meant to serve.